The motion tuner tests check only the returned MotionTuneResult. They never check the progress log the tuner writes. A user watching a tune run depends on those log lines: the per-iteration "improved" messages for the heading parameter and the final "Done" summary. A change to their wording or a gap in them would pass unnoticed. The tests should pin this output down.

Today the heading test seeds a poor gain, with kp 3.0 and kd 0.0, and checks the result fields such as param_name and initial_kp. The max_iterations=0 test checks that one trial ran and that iterations is 0. Neither one looks at the log. I'll construct a LogCapture before calling tune_param in each test, since it probably collects records formatted as "level|message". In the heading test I'll count the records that start with "info|[MotionTuner] [heading] iter=" and contain " improved → ", and expect more than zero. A search that improves on a bad seed should say so at least once. I'll count the matches instead of matching exact lines, because the number of iterations and the gain values depend on the search.

The zero-iteration case can be deterministic. The last record should be the Done summary, with kp 2.5000→2.5000, kd 0.1000→0.1000 and iters=0. Its score appears twice. I'll format it from r.initial_score to four decimals and not hard-code a simulated value. That also checks that the final score equals the initial score when no search step runs.